The viewer window freezes at three moments: the pause after the live stream stops when entering search mode, the pause before the window closes on Exit, and while the connection resets. During these the window thread simply waits, so it cannot repaint or respond to input. These waits should run in the background with the window still responsive. Any command the operator gives meanwhile should be kept and run afterwards, in the order given, with the same effect as if the form had been busy until then. The view should also stop assembling and wiring the connection pipeline itself, and its class names should lose the old "C" prefix.

Today the view's constructor builds every long-lived piece itself: a timer service that forwards to `connection_.OnTimer`, the connection, the decode worker (fed with the connection's records, decode event, parameter sets, clock and stream time) and the audio player. It then wires them together by setting the pauses, attaching the decode worker, resetting audio before each connect, and giving the decode worker the presenter, an audio handler and a problem reporter. `Shutdown` zeroes the pauses before `Disconnect` so the reset does not hold the window up, then resets audio and releases the display. The commands file includes `QThread`, which suggests the search and exit pauses are sleeps on the window thread. That is probably the cause of the freezes.

I want all of that pipeline in one session object, built from the operations sink, the presenter, the chosen audio device and `options.pauses`. The view keeps `state_` and `connection_` as views into the session, probably as references, and reaches audio through `session_.audio()`. The `link/` includes become `wire/`, and `status_texts.h` is no longer needed here. `audioEnabled` is now set to `true` and read as a plain boolean.

For the waits, I considered a nested event loop or `processEvents` inside the pause. Both reopen the form to re-entrant commands in the middle of a half-finished transition, which is worse than the freeze. Dropping clicks while busy would lose operator input. Instead I use a single-shot `viewStep_` timer holding one pending step. `AfterPause` runs the step at once when the pause is zero or negative, and otherwise stores it and starts the timer. `IsBusy` is true while a step is pending or while `connection_.IsResetting()` is true. `OnCommand` returns early once `exiting_` or `shutDown_` is set. When the view is busy it defers the command instead of running it.

Deferred commands sit in a deque. `Defer` asks the connection for a `WhenIdle` callback only if no view step is pending, because the timer's own handler calls `RunDeferred` after it runs the step. `RunDeferred` has to check `IsBusy` again before each command, since a command it has just run may start a new pause or reset. When that happens it stops and re-arms `WhenIdle` (again only if no view step is pending), so order is kept and nothing runs early. It also stops when `shutDown_` is set.

`Shutdown` now stops the timer, drops any pending step and clears the deferred queue before touching threads. That way nothing queued can run against a half-torn-down pipeline. It then calls `Disconnect` and a new `connection_.Shutdown()` that finishes the reset at once, replacing the zero-pause trick. After that come the audio reset and the display release, so the threads still stop before the display and sound device go. Beyond this file, the header needs the new members and the session accessors in place of the old connection, decode and audio getters. The commands file needs the busy guard. Callers and tests need the renamed button (`SkinButton`), slider (`BitmapSlider`) and view classes.

Tests should cover several cases. A command clicked during the exit pause or the search-entry pause runs only after that pause ends. Several such commands run in the order given. A command that starts its own pause holds back the rest until that pause finishes. A zero pause runs its step synchronously. Destroying the view while a step is pending does not run that step or any queued command. Finally, commands arriving during a connection reset run once `WhenIdle` fires.